The bridge's camera record is named as if it were a "spec". The rest of the code, including the camera list's CameraEntry, talks of entries, so the naming is uneven. The record the bridge is given for each camera (name, page address, sound) should be named and read as an entry. Its call sites and its parameter names should follow, so that the header and the code using it read consistently. Behaviour must stay exactly the same.

Today the header declares BridgeCameraSpec with a name, an address and a sound flag, compared by a defaulted operator==. BridgeCameras fills a vector of these, either from the command-line arguments or from the loaded camera list, and skips unusable list entries with a line in skipped. Bridge::SetCameras takes the vector as "specs" and keeps cameras whose name, address and sound all match. The record is really one camera as the bridge is told of it, much like CameraEntry, so I am renaming it BridgeCameraEntry. SetCameras' parameter becomes "entries", and its comment changes with it. A typedef to keep the old name would only leave two words for the same thing, so I am renaming outright.

Every user has to follow the rename. That means the definitions of BridgeCameras and SetCameras, and the two vectors in main (the first load and the reload). Inside BridgeCameras the local "spec" becomes "camera", because "entry" is already taken there by the CameraEntry. Nothing else changes: the duplicate-name error text and the skip message stay as they are. The existing tests should still pass once they use the new type name, and the code should build with no stale references left.